Each caller that reads a table file's header judges its soundness on its own terms. Writing a table's definition repeats the format-mark test and fatal-problem scan through a local helper. We want one shared judgement of whether a key file's columns can be read. Then this path refuses a damaged table by the same rule as the others.

Right now WriteDefinition reads the key file's header with ReadHeader. It then refuses the table when the FormatMark differs from kFormatMark or when LayoutProblems reports any fatal problem, which it tests with a file-local HasFatal. The other readers are moving to a checked reading of the header that carries its problems and answers questions about them. With that in place, this file's private copy of the rule is a second definition that can drift. It is also coupled to LayoutProblems' return type, which is going away, since problems are now appended to a list and tagged by rule. So I read the key file with ReadCheckedHeader(*key, 0) and ask ColumnsReadable(). That keeps the meaning "no definition at all when the columns cannot be read", which is weaker than LayoutWhole. Non-fatal layout problems still let the text be written. Then I take the header from the reading.

HasFatal becomes dead and goes. A test should pin down three cases. A wrong format mark still reports a damaged table with error 1. A header with only a non-fatal problem, such as a bad KeyUnique, still produces definition text. A ColumnCount of zero is refused.